The request log line in sendRequest should show each outgoing request as a single URL, masked the way every other URL in our logs is: query values visible only under harmless parameter names. Today the base URL and the query text are masked as two separate pieces. So the query part is probably not handled as a URL query, and the log is inconsistent with the rest. It should hold for GET and POST alike, without changing what goes on the wire.

Right now sendRequest has three separate logging calls. GET to a "payment_channel" URL logs only log_mask::ownText(url). Other GETs and all POSTs log ownText(url), a literal '?', then ownText(bodyText). Masking bodyText by itself hands ownText a bare "a=1&b=2" string with no URL around it. It most likely can't recognise that as a query, so the values are masked differently from a query inside a real URL. The fix is to join first and mask once: pass ownText either the bare url or url + '?' + bodyText. I'll compute the "bare" case (GET with "payment_channel" in the URL) up front and emit one log line before the GET/POST branch, with the method word chosen from wire.post. This removes three near-identical calls. It also keeps the text that's logged the same as the string wire.url is built from for GET. The sibling ping-log change goes the other way: it masks each part as what it is, rather than masking a composed string as if it were one thing.

wire.url stays exactly as before, bare url or url?bodyText. The POST path still logs url?bodyText as before. For API_SMS_SEND that is the form-style text, since buildJsonBody runs only after logging. A test should cover three cases. First, a GET with one harmless and one sensitive parameter, checking that the log line masks only the sensitive value and keeps the "%0_%1 -->get : " shape. Second, a POST with the same parameters, checking the same masking. Third, a payment_channel GET, checking that it logs the URL with no '?'.